The measure tool and the qx770 demo each handle "--port" and "--simulate" and build the serial-bridge or simulated driver on their own, with copies of the same switch. The two can drift apart. Both programs should share one definition of the scanner source and one way of turning it into a driver, and keep behaving as they do today.

Right now the measure tool's MakeDriver switches over MeasureOptions::Source. For kPort it builds a SerialBridgeDriver on options.port, for kSimulator it builds a SimulatedScannerDriver, and for kDescription it falls through to scanner::MakeDefaultDriver. The demo has a near-identical DriverFor, except that it returns nullptr for kDescription. Both options structs declare their own identical enum. I plan to put the enum and a MakeScannerDriver(source, port) factory in sim/ScannerSource, and have each options struct alias that enum. Each caller keeps its own fallback: the demo installs no driver when the factory gives nullptr, and MakeDriver still falls back to the default driver. I'll note in a comment that the default is installed eagerly so the read watch can wrap it.

Flag parsing moves to a shared reader as well, so both parsers have to change. The demo needs a custom message for a trailing "--port", and the conflict check for "--port" together with "--simulate" needs to remain. Tests should pin down which driver each source yields, the nullptr for kDescription, and the existing error texts.